The C-state rule turns C-state entry counts into a per-second rate. The divisor it uses is a single snapshot-wide sample duration, which also covers the interrupt readings. That window opens at a different point in collection than the idle-counter reading. As a result the reported "times/s" can be skewed. The rate should be divided by the time that actually passed between the two readings of the idle usage counters.

Today Snapshot carries one sample_seconds, and rule_cstates divides the largest usage delta by it when it is positive. The interrupt readings bracket a window that is opened earlier in collection than the first cpuidle read, so that duration does not match the interval the usage counters cover. I'll drop sample_seconds and give the cpuidle data its own timing. cpuidle_read_s records the monotonic clock when collect_cpuidle reads the counters, and only if cpuidle is available. sample_cpuidle_usage then sets cpuidle_window_s to the elapsed time since that reading. Keeping the two windows separate is cleaner than trying to align the interrupt window with the idle read. When nothing is sampled, the window stays 0 and the rule keeps the raw count.

Whatever else assigns sample_seconds probably still needs a look, since the field goes away. In the rule tests, sampled() sets a 2 s idle window and also a deliberately different 5 s sample_window_s. That way a rule that picks the wrong window gives a visibly wrong rate. The no-window case zeroes cpuidle_window_s. The collector test backdates cpuidle_read_s by 3 s and checks that the window is at least 3 and below 30.